The POSTEK and ZPL encoders each carry their own copy of the test for whether a box can use the printer's native box command, and their own copy of the code that places that box on the rotated page. The two copies can drift apart. Both printers should share one definition, so plain boxes come out the same way on each language.

Today POSTEKEncoder::EncodeBox and ZPLEncoder::EncodeBox both test that m_nStyle is 0, m_nFill is below 0, and m_nOrient and m_nCornerDots are 0. Both then widen the box by half the thickness on each side, since the line is centred on the edge, run both corners through TransformPoint, and take the min and max. I'm moving that test and that geometry into BaseEncoder. IsPlainBox becomes static, because it only looks at the box. OuterBoxOnPage is a const member, because TransformPoint depends on the page rotation. It returns a normalised RECT. POSTEK uses its corners directly. ZPL now takes right minus left and bottom minus top in place of std::abs of the differences, which should give the same values because the rect is already ordered.

The header has to declare both helpers. It also has to include KElement.h, probably so that RECT and POINT are visible in the new signature. The source file includes KBox.h to reach the members. The fallback to the graphic path for boxes that are not plain stays in each encoder. A test should render a plain box at each page rotation in both languages and confirm the commands match what they were before, including odd thicknesses, where t/2 rounds down.